The oversampling block forms have only one code path under test, and the upsampler and downsampler give no way to pick an instruction set. A faster AVX2 path should exist beside the portable one, selectable per instance, with the best available as default. Block output on each instruction set must match the baseline sample-by-sample output.

Today Upsampler2x and Downsampler2x hold only a FilterHistory, and the test BlockFormsMatchSampleBySample builds default objects and checks that the block forms agree with process() over the irregular BLOCK_LENGTHS sequence. Those lengths cross the history's move back to the top at odd places, so they stress the bookkeeping. I want the block forms to run on an AVX2 path when the machine has it. I am giving each class an explicit constructor that takes an Isa, defaulting to best_isa(), and storing it in isa_. A per-instance choice, rather than one global switch, lets a single test run build both a baseline reference and a vectorised object side by side. The block functions still have to branch on isa_, and the AVX2 kernels need their own build flags. That needs a look in the build files.

The test becomes a value-parameterised suite over Isa::Baseline and Isa::Avx2. The reference objects are always baseline, and the block objects use the parameter. So the test pins down that the vector path matches the scalar per-sample path over the same block lengths. On a machine without AVX2, the Avx2 case must skip rather than fail, so I check best_isa() first. The baseline case still covers the old check.